After a kanji is picked, 漢字挿入 stays on. If I then go to address line 1 (or the reading) and type ミナト, the single-kanji picker comes up instead of the address or name list. The only hint is the mode label's colour, so people think the list is broken. The mode should stay on, because names and addresses are spelt kanji by kanji. But when a run of typing starts in a box whose keys would otherwise go to a look-up, the screen should briefly say that insert mode is on and how to get the list back. The notice should sit beside the picker, or beside the box if no kanji were found, and cover neither the picker, the box nor the keys. This applies in both the entry window and the list window, on every screen size.

Today the checks cover where each list stands beside its box and whether every row is in sight. Nothing checks what happens when insert mode carries over from one box to the next. The `Window` interface exposes the form, the boxes, the gap and the `kept` rectangles. It has no way to ask where the letter keys are, and a notice must not land on them. I also can't assert that a notice appears, because as far as I know none exists yet. So the work is a shared expectation run against both the entry window and the list window, plus whatever the windows themselves need to raise the notice.

The cause is plain. 漢字挿入 is sticky by design, and in address line 1 and the reading the typed kana normally feed a look-up. With the mode on, they feed the single-kanji picker instead. Switching the mode off after each pick would "fix" ミナト, but it would break spelling a name or address one kanji after another, which is the reason the mode is sticky. Leaving the label colour as the only signal is what we have now, and it isn't enough. A brief notice tied to the start of a run is the narrowest way to tell the user.

I'll add `letterKeys()` to `Window`. The entry window returns the parts of `KeyBottonOCX1`. The list window returns the parts of `KanaABCQuorinOCX1`, and the control-alone window returns nothing. The test finds the notice as a visible `QLabel` named "toldNotice", so the implementation has to use that object name. It also relies on a `forms::BriefNotice::kToldMs` duration, with the fake clock advanced past it, so an earlier notice expires before each step. That type and constant, and the label itself, still need to be written or confirmed on the forms side, and the QLabel header has to be included.

The expectation runs for two boxes, address line 1 and the reading, and expects a different exact text for each. Both texts begin "漢字挿入中です。". The address one continues "住所の候補は「漢字挿入」を切ると出ます" and the reading one "名前の候補は…". Each pass does the following. It clears the window and lets time pass. It turns insert mode on in the name box and types ア; no notice is expected there, because the name's keys go to no look-up. It picks 一, moves to the target box and types ミ.

A notice must then be visible with the right text and lie wholly inside the form. It must not intersect the box's rectangle. It must touch an area grown by `forms::kFingerPixels` around the shown picker, or around the box when the picker found nothing and no grid is shown. It must not intersect the picker itself or any letter key.

Finally, after the notice's time runs out, typing ナト continues the same run and must not raise the notice again. That pins it to the start of a run rather than to every key. I'm adding the test to both parameterised suites so every screen in `kScreens` is covered. On small screens the placement rules are likely the hardest part: inside the form, next to the picker, yet off the keys.